The golden-image test helper publishes `outputDir()` in its header, even though it only names the directory where mismatch pictures are written. The helper also formats colours by hand. Keep that directory internal to the golden support code, and format colour text the way the rest of the project does.

Right now `outputDir()` is declared in the golden support header with a comment saying tests leave pictures there for people, and it is defined outside the anonymous namespace. `hex()` fills a char buffer with `std::snprintf` and "%06X" on the colour masked to 24 bits. The test files that used the golden header for other reasons are being trimmed, so nothing outside needs `outputDir()`. I'll move it into the anonymous namespace next to `updating()`. That lets the header drop `<filesystem>`, and the source includes `<filesystem>` itself.

For `hex()`, I'll call `platform::format` with the same "%06X" pattern and the same mask and cast, so the output text should stay the same. This removes the `<cstdio>` include. I still need to check that `platform::format` takes printf-style arguments and returns a `std::string`. The mismatch messages that name the actual and diff pictures should still point next to the test binary.